The plot window reports failed commands through a direct Qt message box, so tests cannot intercept it and it behaves differently from the rest of the application. Errors raised while working with a graph should go through the application's shared user-message path and keep the graph's caption as the box title.

Right now TPlotForm::Guarded runs a command, catches any std::exception, and calls QMessageBox::information with the trimmed graph caption as the title and e.what() as the text. That skips the shared ShowInformation helper, which other windows use and which a test can redirect with a message-handler scope. The helper takes a parent, text and an optional title, though, and titles the box with the application display name only when that title is empty. I am passing it the caption as that title. That way the plot form keeps its caption title without building its own box.

In this file the fix is small. I swap the call for ShowInformation(this, text, caption), include the user_message header, and remove the QMessageBox include. I still need to confirm nothing else in the form uses QMessageBox. A test should install a message-handler scope and make a guarded command throw. It should then check that the handler gets the exception text and that no modal box appears.